The file-selection tests overlap. One browse test fills the table with two picks and then checks the "list is full" message, which mostly repeats the test that refuses the thousand-and-first file. Meanwhile the drop test only ever drops one file onto a full table. The suite should be leaner but still cover the plural wording of the refusal message, and drops of several files at once.

Right now FullTableRefusesEveryFurtherFile queues 998 paths and then 5 more through two browse presses. It expects MAX_JOBS jobs, one message box reading "The file list is full (1000 files). 3 files were not added.", and a particular path in the last slot. DropOntoAFullTableIsRefusedWithAMessage fills the table with 1000 picks and drops a single file. So it only checks the singular "1 file was not added." wording. The browse test adds little that ThousandAndFirstFileIsRefusedAndCounted doesn't already give, apart from the plural count. That count is really a property of the shared refusal message, not of browsing.

I'll delete the browse test and move the plural case onto the drop path. Dropping "/lab/late.idf" and "/lab/later.idf" onto a full table should still leave g_jobCount at MAX_JOBS and raise exactly one box reading "2 files were not added." That exercises a multi-file drop and the plural wording in one place. The singular wording is probably still covered by the thousand-and-first test, but I should confirm that. The check on which path lands last on a partial overflow goes away with the deleted test. I accept that, because the thousand-and-first test already covers counting at the boundary.